There is no window for recording stock (share) movements; only fixed-income applications have one. A stock movement window is wanted, and it should be reachable like the other investment windows. Both windows should draw their legend and label colours from the same investment colour scheme so they stay consistent.

Today this window colours its labels through a small colour type, CorRgb. The helper cor turns one into a QColor from its r, g and b fields. The helper pinta sets a label's WindowText palette entry with it. The legenda lambda in the constructor takes one per legend entry and paints a sample swatch with it. The new stock window needs the same palette, so I am making that colour type a shared investment type named CorInvestimento. Both windows can then use one definition. I could keep CorRgb as an alias so this file stays untouched. I would rather not leave two names for one thing, so I switch cor, pinta and the legenda parameter to CorInvestimento. The fields stay r, g and b, so the QColor construction and the painting behave exactly as before.

Beyond this file, the type's definition has to move or be renamed. Any other use of CorRgb still needs a look. The new window also has to be registered under the name frmMovAcoes next to frmCadTabCustodia. A test should confirm that this window's legend and year labels keep their current colours, and that the new window registers and opens.